Each parse thread keeps its per-group results as a plain vector of tallies that only record where each group ends. The merger has to rebuild every group's start by indexing the previous entry, and that bookkeeping is spread across both classes. I want the group tallies owned by one type that hands the merger each group whole, with its begin and end and its identifier counts, in order.

Right now EndGroup fills a GroupTally with the identifier counts the group issued (the current Issued() minus issuedBefore_), the end index of each of the thread's lists, and the record-note flag, then pushes it onto GroupTallies. The merger reaches into that vector by position, and RangeOf pairs entry k with entry k−1 (or a default-constructed tally for the first group) to get [begin, end) for ShiftIdentifiers, MergeSources and MergeRecords. So every consumer relearns that the ranges are implicit, and the ends are five loose fields in the same struct as the counts. Wrapping this in a GroupTallies class, into which the thread passes only the counts, a ListEnds and recordNote_, puts the begin-from-previous rule in one place. The merger then steps through it per thread with a Reader that yields a full GroupTally carrying Begin, End and Ids.

The thread header loses the struct and the vector member, and the merger's GroupRange and RangeOf go away. Its loop over rounds uses Tallies.Count() and skips a thread once its reader is exhausted. A test should check that the first group begins at zero in every list, that each later group begins where the previous one ended, and that the counts and the record-note flag come through unchanged.